The test helper that drives a simulated ONVIF device in its own network namespaces carries accessors and a delay control that no test uses. Trim the helper's public surface to what tests actually exercise, so it stays smaller and easier to maintain without changing behaviour tests rely on.

RealOnvifDevice exposes a number of members that nothing calls, as far as I can tell: Name, DeviceNetns, the static Mac and ClientAddress, and SetDelay. SetDelay writes a "delay" file in RunDir, holding Seconds(seconds) plus a newline, and removes that file when seconds is zero or less, so every later answer comes that much later. I still need to grep the tests and any scripts that read the run directory to confirm none of these is used. If nothing depends on them, I drop them from the header and drop the SetDelay definition from the source. Keeping them "just in case" only adds surface that has to be kept correct as the simulator changes.

ClientNetns, RunDir, Options, the address getters, and WaitUntilSettled stay as they are. Nothing in this file uses QTimer, and SetDelay never did, so that include can go. If the simulator reads the delay file, that reading code probably becomes dead and deserves a look. No new test is needed. The existing suite should build and pass unchanged, which shows that no caller remains.